When a file path typed in a text box cannot be found, the error box prints the path bare between other lines. Leading or trailing spaces, or an empty value, cannot be seen, so users cannot tell what was actually checked. The path should be shown so its exact extent is visible.

Today CompruebaFichero returns true when ExisteFichero(caja.Text()) succeeds. Otherwise it builds a message box from noEncontrado, the raw box text and peticion, separated by kCrLf. It then focuses the button and sets campoIncorrecto to -1. Because the text goes in as is, a path with a stray trailing space, or an empty box, looks like a normal line or a blank one. That is exactly the case where the user most needs to see what was typed.

Other message boxes across the project are being changed the same way to wrap the paths and values they show in text::QuoteForBox, and EjecutaProcesado already uses it. So I route caja.Text() through that helper rather than trimming or escaping here by hand. That keeps every box consistent. I leave the existence check on the untrimmed text, since trimming would hide the very mistake. A test should pin down that an empty or space-padded path appears delimited in the message. It should also pin down that the focus and campoIncorrecto behaviour stays unchanged.